Several report and analysis modules each keep their own private helper that turns a stored day-count value into a regional date or time string. The copies drift and clutter each file. Formatting of day-count dates and times should come from the regional settings, so every report renders them the same way.

RegionalSettings has dateText and timeText, which take a QDate and a QTime. Records store dates and start times as double day counts, so callers convert them with DayCount::toDate and toTime first. The workout export, exercise analysis and week statistics each wrap that conversion in an anonymous-namespace helper, and RowTexts does it inline. I am adding dayCountDateText and dayCountTimeText to RegionalSettings. They convert through DayCount and then delegate to the existing formatters, so the output stays identical. This file now has to include DayCount.h.

I prefer methods on RegionalSettings to a free helper in DayCount. Formatting depends on the configured date and time formats, and callers already reach those through RegionalSettings::current(). The callers then drop their local helpers and their DayCount include. Tests should check that each new method gives the same string as calling dateText or timeText on the converted value. They should also cover a fractional day count, so that only the time part is used for the time.